The show's `--window` size needs firmer rules, and refusals need clearer messages. Sizes from 1 to 16384 on each side should be accepted, and the size should also work when written as `--window=WxH`. Anything outside that range, such as `0x0`, `16385x100` or `99999x99999`, should be refused with a message that gives the allowed range and quotes the value that was given. Right now the options test only checks that a refusal says something, so a vague or misleading message would still pass. That matters for someone who typed a bad size and needs to know what to fix.

The options test is data-driven. Each row gives arguments, an expected outcome (Run or UsageError) and a `settings` string. For Run rows, the parsed `ShowOptions` are written out in a fixed format and compared with that string. For UsageError rows, the only check on the message is `QVERIFY2(!message.isEmpty(), ...)`, so the wording of a refusal is never tested. Existing rows already cover a bad size (`10`) and a zero width (`0x720`), but nothing covers the largest size, the `=` form, or a size too large for any screen.

Refusal rows leave `settings` empty, and I can put that column to use. For a refusal, it will hold a fragment that the message must contain. An empty string is contained in every message, so the existing refusal rows keep passing without edits. Only the new rows that care about wording need to fill it in. The alternative is a separate message column, which would mean adding a cell to every row for no gain. The column's comment should say it now has two meanings. When the check fails, the output should print both the message and the expected fragment, so a wording mismatch can be read straight from the test log.

The rows should pin down the boundaries exactly. `16384x16384` is the largest size accepted and reads back as `window 16384x16384`. `--window=1280x720` must parse the same as the two-argument form. `0x0` and `99999x99999` must both be refused, with the range stated as "each from 1 to 16384". `--window=16385x100` is one past the limit in width only, written in the `=` form, and its message must quote "not 16385x100". That checks both that the bound is exclusive above 16384 and that the rejected value is echoed back.

The parser must match the test. `parseShowOptions` probably needs the upper limit, acceptance of the `=` form if it lacks it, and a refusal message that both states the range and names the given value. I still need to check how it builds that message today and whether one message can carry both fragments. The message should probably also name `--window`, so the user knows which option was wrong.